The JACK peer comparison in the bench runs a bare RtMidi host, the tool offscreen, and the tool in a window. It cannot tell whether the bare host's losses come from where the reply is answered. After the change, the bare host hands each reply to the main thread before sending the next message. The bench should also run a bare host that answers straight from JACK's callback, in its own process, on every JACK run. That run should be reported next to the others, so that answering on the main thread can be compared with answering in the callback.

Today the benchmark's peer mode knows two kinds. The --peer option accepts "bare" or "window", and parseOptions rejects anything else by comparing strings. In main, the peer branch turns the string into a bool, captures the update messages only for bare, and calls peerMain with PeerKind::Bare or PeerKind::Window. runJack starts a bare peer, an offscreen tool and a window tool in their own processes for each of o.jackRuns runs. It then hands the three result vectors to noteUnitUpdates with the counts {1, 2, 2}. A window sends an identity request plus BeginUpdate, and a bare client sends BeginUpdate alone.

I want a third kind, a bare RtMidi host that answers inside JACK's callback, alongside the bare host that answers on its main thread. The header is gaining PeerKind::BareInCallback, with peerName and peerKind to map kinds to names and back. peerMain already chooses the answer mode from the kind. So what remains here is parsing, dispatch and scheduling. I don't want a third string comparison in parseOptions and a three-way ternary in main. Those would duplicate the names that runPeer puts on the child's command line. Validating with peerKind means the name list lives in one place. The error message has to list all three kinds: "none of bare, bare-in-callback and window".

In main, I can dereference peerKind's result safely. parseOptions has already returned false for a non-empty peer string that peerKind cannot resolve. Update-message capture must happen for every non-window kind, because both bare variants send the captured messages through rtmidiPingPong. The test becomes kind != PeerKind::Window rather than an equality with Bare, which matches how peerMain itself branches. The kind then goes straight into peerMain, so nothing needs translating.

In runJack, each run gains a step after the bare peer, with its own progress line, that pushes peerRun(PeerKind::BareInCallback, …) into peers.bareInCallback. Putting it right after the bare run keeps the two bare variants next to each other in time. The unit-summary call then takes four vectors in the same order as the counts. The new entry gets 1, because it is still a bare client sending only BeginUpdate. Getting the order wrong here would quietly misattribute the unit's update counts, so I keep the vector list and the counts side by side. I leave the error fallback, firstError(peers.tool, peers.bare), as it is. Whether the in-callback runs should also feed that fallback still needs a look.

Reporting already takes a bareInCallback vector in Comparison, in the printed rows, the placement rows, the per-run lines and the JSON. The per-run printing guards indices, so a shorter in-callback vector prints "-". For tests, I want the name round-trip pinned: every kind's peerName parses back to the same kind, an unknown name yields no kind, and parseOptions rejects a bad --peer with the new message. The late-cycle loss tests cover the figures that runLine now prints.